Reading a JSON schema from text has gaps. Nothing rejects an object that repeats a key: the parsed document keeps one value and the schema reads without complaint, though the author wrote conflicting entries. Malformed JSON surfaces as a parser exception instead of the reader's usual error value. An error message about a non-string entry can itself fail if that entry holds invalid UTF-8. Writing a schema with many entities, actions, attributes or annotations fills each object one lookup at a time. Text input should give ordinary errors for duplicates and bad JSON, and large schemas should serialize efficiently.

Today `fragment_from_json` takes an already-parsed `json` document, so anything the parser decides is settled before the reader sees it. When an object repeats a key, the parser keeps one value and the duplicate is gone. A schema with two `entityTypes` members, or one attribute declared twice with different types, reads as valid. The reader cannot recover that from the document, so the check belongs in the parse. I want an entry point that takes the raw text and returns the same `std::expected<SchemaFragment, Error>` as everything else.

To find duplicates I use the parser callback rather than a second pass over the text. I keep a stack of key sets: push an empty set on `object_start`, pop on `object_end`, and on a `key` event insert the key into the innermost set. A failed insert is a duplicate. This scopes keys to the object that holds them, so the same name in sibling or nested objects is fine. I record only the first duplicate and keep parsing, because the callback returns true and drops nothing. Then I report `duplicate key ... in JSON object` before calling `fragment_from_json`. The `!keys.empty()` guards probably never fire on well-formed input, but they cost nothing. I catch `json::parse_error` and wrap its text as "malformed JSON schema", so callers get an `Error` instead of an exception. Other exception types from the parser are not caught here. That is worth a second look.

A smaller problem sits in `read_type_names`. When an entry is not a string, the message embeds `item.dump()`. If that item is an array or object holding a string with invalid UTF-8, the default dump throws a type error while I am trying to report an error. Dumping with `error_handler_t::replace` keeps the message builder from failing. The arguments `-1, ' ', false` keep the compact form the plain call gives.

On output, `fragment_to_json` and its helpers fill each object with `operator[]`, once per member. Each of those is a lookup in the object. If the json type keeps insertion order, that lookup is probably linear, and a large namespace becomes quadratic to write. The source maps are keyed, so their keys are already unique, and a plain append is enough. I add `reserve_members` and `append_member` helpers in `detail`, declared in a small `schema_names.h`, and use them for namespaces, entity types, actions, common types, record attributes and annotations. The fixed keys like `"type"` and `"attributes"` stay on `operator[]`, since there are only a few of them.

Since that header now exists for shared schema-name helpers, I move `valid_type_name` out of the anonymous namespace into `detail`. Code outside this file can then use the same rule for type names. The anonymous namespace brings it back in with a `using` declaration, so the readers are unchanged. I also rename `Annotations` to `SchemaAnnotations` throughout. The type is defined elsewhere, and I need to check that header and every user of the old name build.

Tests should cover several things. A duplicate key at the top level, inside a namespace, and deep inside a record type each give the duplicate-key error naming the key. The same key in two separate objects is accepted. Truncated or invalid text returns an error instead of throwing. A non-string type-name entry holding invalid UTF-8 produces a message without throwing. A schema written with `fragment_to_json` and read back matches, with members emitted in the map's order.